Exposures currently start and end only when the regular 50 ms tick happens to land. That puts the recorded start and end instants behind the planned moments. Exposures should begin and finish exactly when they fall due. A paused exposure should resume and be written with its own correct instants once unpaused.

Today the window's tick only runs from the 50 ms timer. So the sequencer notices that an exposure's base or end has arrived up to one interval late, and the timings handed to the writer drift. The sequencer already reports next_due(), the next moment something falls due and how long until then. I can arm a single-shot precise timer for that wait and tick again when it fires, while keeping the 50 ms timer as the steady wake-up. I remember the last moment the due timer fired for, so the same due moment is not re-armed in a loop. I reschedule after every tick and after every routed command, since a command such as pause or stop changes what is due. On close the due timer must stop too. The test pump should also tick once on entry, so the still trigger presses immediately and not 50 ms later.

A consequence is that a tick can now start the exposure before the window test's posted command is processed. That test can only check that capture is not Idle, not that it is Waiting. In the pause test, the thing to pin down is this. After three timed exposures while paused, with no writes, unpausing and running to Idle writes exactly one exposure. Its start is at mono_us 1'000'000 and its end at 1'500'000, its own instants.